Archive exports of mail in subfolders need their pages placed below each subfolder's own directory, so a page can sit more than one folder below the export root. Today the mail pages hard-code a single level up. Archive navigation links, the remote-pictures script reference and attachment links therefore break for mail from nested folders. Every relative link must reach the root from whatever depth the page sits at.

Right now the page generation assumes every mail page lives in the year's folder directly under the export root. HtmlBodyValue emits the remote-pictures script as a fixed "../" plus RemotePicturesScriptName, and PPMailHTMLTag passes a literal 1 as the depth to ArchiveLinkMarkup. Now that subfolders get their own directories below the root, each holding its own year folders, a page can sit several folders deep. Those fixed values then point at the wrong place. The attachment tag goes through SaveAttachments, which probably builds relative links back up to the attachments directory in a similar way.

My plan is to carry the depth on MailTagContext as PageDepth, with a default of 1 so that existing top-level callers behave as before. That is better than working out the depth from YearDir against ExportRoot inside each tag. The export loop already knows each folder's relative directory, so it can set the count once. For the script path I repeat "../" PageDepth times. ArchiveLinkMarkup already takes the depth as a parameter, so I pass it through. SaveAttachments gains a depth argument, and its signature and link building in the attachments code still need a look. The caller that fills MailTagContext must set PageDepth to the count of subfolder levels plus one. Tests should pin down that a page nested two folders below the root emits "../../" for the script, the archive links and the attachment links, and that top-level pages still emit a single "../".